Several places decide whether two paths name the same file (the library's placeholder check, exporting a picture, importing pictures, exporting a story with its pictures, and the collection store), and each has its own private helper. They disagree: one compares canonical paths, so hard links are missed, and another turns the path into bytes in its own way. I want one shared answer everywhere, so a file already in place is never deleted or overwritten.

In this file an anonymous-namespace sameFile calls fs::equivalent on the two paths after toPath, treating any error as "not the same". It guards three things: isPlaceholder, the early return in exportPicture when the picture is already at the target, and the skip in importPictures that keeps an overwrite from deleting the very file being imported. Elsewhere, the story export compares canonicalFilePath, which resolves links and ".." but not hard links, and the collection store uses equivalent over toStdString, which is only right when file names are UTF-8. Keeping three copies lets them drift, and a miss in the import path means unlinking the source before copying it.

I will put a single isSameFile in the platform paths module, built on std::filesystem::equivalent with the error code checked, converting names through QFile::encodeName so they match how Qt itself names files. Then I drop this file's helper and call platform::isSameFile at the three sites; joinPath already comes from platform, so the header is probably included, though I should confirm. The other copies go too. Edge cases: a missing target gives an error and counts as different, which is right for a fresh copy. Tests should pin a hard-linked target in import and export (skipped, source intact), a symlinked target, and a non-existent target.